When a command is sent to a device that does not take it, either because the device was unplugged (the far end hung up) or because it stopped reading, the serial port should not report the send as successful. Today the set-point box can look as if the value went out when the bytes went nowhere. Such a send should count as a write failure. The set-point box should show "error", and sampling should treat it as no response. Nothing left over from a refused command may reach the wire later. Whatever the device does, a send must not freeze the window for long.

I need a test pinning down what output does when the line refuses bytes. Writing probably goes through QSerialPort's buffered write. That accepts the whole command into Qt's own buffer and lets the event loop push it out later. A write to a hung-up line or a full pseudo-terminal can then look fine at call time. It surfaces only afterwards, if at all, and the queued remainder may keep dribbling out after the caller has moved on. For a set-point, that means a stale command arriving late, or a "success" for a value the device never got.

My plan is to make output push the bytes itself against a short deadline. I expect to use poll with an elapsed-time bound, which is why the port implementation gains poll.h and QElapsedTimer. If the line hangs up, errors, or does not drain in time, output raises WriteFailed and discards what is still queued, so nothing follows later. Blocking without a deadline is not acceptable, because a device that simply stops reading would hang the window. Relying on Qt's later error signal is also not enough, because the window needs the answer at the moment of the send. The window side then shows "error" in the set-point box. The other test checks that after cmdSV_Click on a hung-up line, the box says "error", the status stays "Sending..." and the controls stay enabled.

The test has two data rows. In the first, the master end is closed after a working "I?\r" has gone through whole, and a short "SV01=21.5\r" is sent. In the second, the master stays open but is not read, and a 1 << 20 byte command is sent, far more than a pseudo-terminal holds. I use setRThreshold(1) and link the pty's slave as port 6.

The test checks four things. First, the error number from errorOf equals WriteFailed. Second, fewer bytes than the command reached the wire. Third, the call took under 1000 ms. Fourth, in the stalled case, draining the master, waiting 100 ms to give the event loop a turn and draining again finds no extra bytes. That last check is what catches a remainder left queued in Qt's buffer.